The random grid generator used in tests closes seams and poles with its own inline logic. Other code that builds grids by hand needs the same host-style closure: seams and poles that coincide bit for bit. It should be available everywhere, so every test grid is closed the same way.

Right now RandomGrid ends by forcing seams and poles to coincide exactly. For sphere, torus and tube kinds it copies column 0 into column NumU - 1. For a torus it also copies row 0 into row NumV - 1. For a sphere it collapses every point of row 0 onto P[0][0], and every point of row NumV - 1 onto P[0][NumV - 1]. That logic is private to this one function, so any other grid built for a test has to repeat it or skip it. If it is skipped, the grid does not look like a host layout.

I'll move the whole block into a CloseSeams function that takes the grid by reference, and call it here instead. The order of steps does not matter, because the sphere pole step runs last and writes the seam corners with the values they already hold. The function must read Kind, NumU and NumV from the grid itself, not from the arguments, and where it lives still needs a look. A test should check that a sphere from RandomGrid still has identical seam columns and collapsed poles, and that a torus matches along both seams.